Every month a home's figures are filed, but nothing stops anyone from changing that month's records afterwards. Nothing records who changed what or when. On a shared server, every desk can read and write every home's data. We need three things. First, each change to a home's data goes on record with who made it and when. Second, a filed month stays as it was until someone reopens it and gives a reason. Third, on a server, each desk works only on the homes the administrator grants it. The books must be trustworthy, and homes must be kept apart.

Today each table description carries a name, a plural for sentences, its columns and the schema version that added it. Nothing says how a table's rows belong to a home. kAll lists ten tables, from kTrfTypes to kClassDependsOn, and All() hands out that one list for every engine. So anything that must treat a home's data differently has no way to tell residents apart from TRF types.

The triggers, the filed-month lock and the row-level policies are all meant to be generated per engine from these descriptions. That means the descriptions have to say two things. The first is which column ties a row to its home, if any. The second is whether a filed month freezes the row. I'd rather state that next to each table than keep a separate hard-coded list in the generator, where it would drift from the schema. The struct gains a HomeData kind (none, the homes themselves, through H_HomesID, through H_HomeMonthlyStatsID) and a filed_with_month flag. Both default to "nothing", so every table I don't touch keeps behaving as now.

Going table by table: kHomes is the homes themselves. kFamilyGroups hangs off a home and is not frozen by a month. kResidents, kMonthlyExpenses and kMonthlyNotes hang off a month record and are frozen with it. kHomeMonths is the subtle one. It is tied by home, yet its own row must also stay fixed while filed, so it gets both kByHome and filed_with_month. That works only because its key column is H_HomeMonthlyStatsID, which the lock check reads from the row. I want to double-check that in the generator.

Three new tables come in at schema version 2. The first holds the filings: who filed a month, when, and the reopening fields. It is kByMonth so desks see only their own homes' filings, but it is not filed_with_month, or reopening a filed month would itself be refused. The second is the change record. It stays at HomeData::kNone: it is written by the triggers and never changed, and recording changes to it would recurse. The third is the home-access table, which exists only on a server.

Putting the access table in kAll would create it in every database. Instead I keep a second list, kAllOnServer with AllOnServer(), holding every table plus the access table. Both lists must keep the rule that each table comes after the tables it refers to. The filings table follows kHomeMonths, and the access table follows kHomes. Callers that create or migrate a server database probably need to switch to AllOnServer, and the migration to version 2 needs a look too.

Tests should pin down several things:
- a desk reads only the homes granted to it, and an insert into another home's month is refused with the sentence naming its role;
- an update aimed at another home's rows changes nothing;
- revoking a grant takes effect at the desk's next connection;
- an update writes one change-record row per changed field, and an insert or delete writes a whole row;
- a change to a row of a filed month is refused, as is a change to the month record itself, and the same change succeeds once the month is reopened;
- family groups stay editable while a month is filed.